The toolbar in the top bar lays every control out on one row: the filters, the sort box, the search field, the layout toggle and Settings. When the window is narrow, the row runs out of room. The toolbar should narrow its search field, or put the filters on a row of their own above the rest, so everything stays usable.

Right now show_toolbar builds one vokra_ui::Row named "toolbar items". It lays the controls out from the left: All, Installed, Not installed, a 12-point space, the Sort label and combo, the search field, Cards, List, another space, and Settings, which is disabled while busy. The top bar places this row as one item by its measured width, so a narrow window has nowhere to put it. The toolbar cannot reflow itself, because only the top bar knows how much room there is.

So I let the caller decide. I add two parameters, search_width and stacked, with defaults of 180 and false so that existing calls keep one row and a 180-point search field. I split the body into two lambdas, filters and the_rest. When stacked, they go in one group, with a "toolbar filters" row above the "toolbar items" row. The header comment has to describe both new inputs. The top-bar caller probably needs its own width logic, which still needs a look. A test should check that the default call lays out as before, and that stacked mode puts the filters above the sort box.